Most of the graphics escape 0x90 instructions still hit the undefined-instruction handler. A script that asks for a screen refresh, presentation or frame-rate change, a capture, a full recomposition or priority floor, automatic refresh, object fades and moves, object properties, hit tests, sprites, groups or click regions stops with the "undefined graphics control instruction" error. Only the picture cache, matte, bitmap and blit rows run today. Scripts that drive animation, sprites and clickable regions need all of these sub-opcodes to reach real handlers, so that ordinary scenes play instead of aborting.

The 0x90 group is built by makeGroup with a fallback of undefinedInstruction<0x90> and a sparse table of rows keyed by sub-opcode. Today the table holds 0x03 (piccache), 0x0F (matte), the bitmap rows from 0x10, and 0x18 (blit). Any other sub-opcode falls through to the fallback and reports "未定義のグラフィック制御命令 $90%02X を検出しました". A script that uses display control, objects, sprites, groups or click regions therefore stops at its first such instruction.

The fix is to register the missing handlers as new rows in the existing group. Adding a second InstructionGroup or branching inside one handler is not the way, because the table already maps each sub-opcode to its handler and the group fallback still catches true gaps. Each row keeps the same form: a handler pointer, a short mnemonic, and an empty operand string, like the rows already there. The rows come from two places. The first is display-level ops, which I take from display/display_ops.h: refresh request, presentation, frame rate, screen and layer capture, full composition, priority floor and auto-refresh at 0x00–0x0A. The second is surface/object ops from graphics/surface_ops.h: object fade/move/path/morph in 0x20–0x28, object property setters and hit tests in 0x30–0x3F, sprites in 0x50–0x5B, groups in 0xE0–0xE9, and click regions in 0xF8–0xFD. I include both headers at the top of the file.

Some handlers need backing on DisplaySurface. For full composition and priority floor I add markFullComposition and setPriorityFloor. Both do nothing when there is no compositor_. setPriorityFloor scales the priority by 0x100000 into the compositor's key floor and then forces a full redraw, because changing the floor changes which layers are visible everywhere. The mode-key list widens from uint8_t to uint32_t codes. isScreenModeKey then casts the int code to uint32_t for the find, so the comparison is no longer against a narrowed byte.

Picture loading also gets attention, since the new sprite and object ops will start image-load jobs more often. The LookupPictureSource constructor moves out of line and calls fileLookup(engine), so the engine's look-up is built on the main thread. Each ImageLoadJob calls files_.sourceFor(owner.engine()) when it is made, so the loader thread only ever finds the source already built. In the damaged-picture test, the memcpy is skipped when the input is empty, to avoid passing a null source pointer.

Some edge cases are worth noting. Gaps that are still unassigned, such as 0x06–0x07, 0x0B–0x0E, 0x25–0x27, 0x52–0x53, 0xE2–0xE3 and 0xF9, must still reach the fallback with the correct sub-opcode in the message. Because kGraphics is constinit, every handler must be usable in a constant expression, and the mnemonics should stay unique within the group.

Tests should pin the following. Each new sub-opcode dispatches to its handler and mnemonic. A sample gap still reports the undefined-instruction message. setPriorityFloor with no compositor is harmless. isScreenModeKey matches codes above 255. setModeKeys still refuses 16 or more codes and keeps the old list. Picture jobs created before the loader runs find the source already made.